When a program is started with standard input or output closed ("<&-", ">&-"), today the slot is filled with /dev/null, so reads quietly see end of file and writes quietly succeed. It should instead behave as if the descriptor were still closed. Reads and writes should fail with "Bad file descriptor", and a run whose output is lost should end in failure. A closed standard error should still just swallow messages.

Right now keep_standard_descriptors_taken fills any of descriptors 0, 1 and 2 that is closed with /dev/null, so a later open cannot take one of those numbers. That part is right. The trouble is what /dev/null then does. A closed input turns into an empty one, so reading it gives end of file and not an error. A closed output swallows every write, so a run that should report lost output exits with success. Only for standard error is silent loss what we want, since there is nowhere else to report it.

So I open /dev/null the other way round for 0 and 1. Input gets it for writing, and output gets it for reading. The number stays taken, but every read or write on it fails with EBADF, just as on a really closed descriptor. The existing write-failure path should then make the run fail. Standard error keeps /dev/null for writing. The status 4 exit when /dev/null won't open stays. I also rewrite the header comment to match. Tests should start the program under "<&-", ">&-" and "2>&-" and check three things. With input closed, reads fail with a bad-descriptor error. With output closed, the run ends in failure. With stderr closed, the run behaves normally and prints no messages.